Each script run's output is held in memory up to a per-run limit, but nothing caps the total that all concurrent runs and their pending answers hold on a hub. Many runs at once can pile up memory. The hub needs a shared bound on script answers kept in memory, and a run's output should go to disk once that bound is reached.

Today a hub owns budgets for buffered bodies, for spooled body bytes on disk, and for spooled body files. A script run's Spill only carries the disk budget, so its in-memory output is bounded only by the run's own memoryBytes, and that is per run. I'm adding a fourth budget, scriptAnswerBytes_, sized from limits.scriptAnswersInMemory, with an accessor next to spooledBodyBytes(). I keep it as a shared_ptr like the others because reservations outlive the run: the answer carries them until its bytes go out.

On the run side, Spill gains a memory budget and a memoryHeld reservation, and the exec code spills to the file when that budget has no room. finishAnswer then hands both reservations to the body continuation. I'm also adding a helper that fills both budgets for a hub, so the inline path and the queued path build the spill the same way. With no hub, only memoryBytes bounds the output. Tests should check that the budget fills and drives spilling, and that it is given back once the answer is sent or the connection is dropped.